Rich-text files saved by other editors, WordPad for one, end every paragraph with \par, the last one included. When we open such a file, the reader turns that final mark into an extra empty paragraph, so the text gains a blank line at the end that the author never typed. The reverse also has to hold: a text that really ends with an empty line must keep exactly that line through save and reopen, however many times this is repeated. Files from other programs should open with the line count their authors see, and our own files should round-trip unchanged.

Right now the writer emits "\par\r\n" only between paragraphs, never after the last one, and closes the file with "\r\n}\r\n". The reader, on every \par in the text destination, finishes the current paragraph and appends a fresh empty Paragraph. For our own output that matches, but a file where each paragraph carries its own mark leaves one empty paragraph after the final \par. In the existing SkipsUnknownWordsAndIgnorableDestinations test this shows up as a second paragraph with empty text, and in the editor as a stray trailing line.

The fix on the reading side is to treat a \par that ends the text as closing the last paragraph rather than opening a new one. I keep a flag, endedByPar_, that the paragraph-mark handler sets and that any character actually inserted into a run clears, placing the reset after the filter that discards control characters and 0xFFFC. Control words such as \pard or \qc after the mark are not text, so they leave the flag set. After the final finishParagraph, if the flag is set, there is more than one paragraph, and the last one has no runs, I drop it. The removal keeps "{\rtf1 \par}" at one paragraph, since the Document always starts with one. A cruder rule, stripping every trailing empty paragraph, would also throw away real empty last lines, so I remove exactly one.

That choice forces the writer to change as well. Under the old format, a document ending in an empty paragraph is written as the previous paragraph's \par followed by an unterminated \pard, and the new reader would read that final empty paragraph as the leftover of a trailing mark and drop it. So the writer now ends every paragraph with "\par\r\n", as other writers do, and closes with just "}\r\n". An empty last paragraph then gets its own \par, and the extra paragraph that follows it is the one the reader removes. The header comments for write and read need to say this.

Edge cases I want covered. "abc\par \par" should read as "abc\n". "abc\par }" gives "abc", because the space after the control word is only a delimiter. "abc\par\pard\qc " stays at one paragraph. "abc\par def" still reads both paragraphs, so a last paragraph without its own mark is accepted. A \par inside a skipped or non-text destination returns early and never sets the flag.

Tests to adjust. The write test now expects four occurrences of "\par" (a \pard and a \par per paragraph), two of "\par\r\n", and output ending in "\par\r\n}\r\n". The round-trip test gains a trailing empty paragraph and checks all four come back. The WordPad-style sample now expects a single paragraph. A new read test pins down the small inputs above, and an editor-level test should open a file whose every paragraph ends in \par, check there is no extra line, then add an empty last line and confirm it survives two save-and-reopen cycles.